When the broadcaster cuts off a slow reader, the reader can keep taking chunks from its queue while the producer is releasing them back to the pool. So the reader can get a chunk that comes after one the producer already took, and the stream it sees has a hole in it. A cut-off reader should never be handed data with a gap before it. Past the cut, it should see only the slow-consumer outcome.

Today EndAsSlow calls ReleaseQueued, then sends a final chunk carrying ErrSlowConsumer, then closes items_. ChunkQueue::Receive meanwhile takes from items_, subtracts the capacity of a data chunk from queued_bytes_, wakes wake_, and returns the chunk. Nothing coordinates the two. If ReleaseQueued takes chunk N while the reader takes chunk N+1 at the same moment, the reader delivers N+1 and N is lost. That gap is the bug. I could hold some outer lock across both paths, but Receive blocks on items_ and should not take the broadcaster's mu_.

My plan is an atomic cut_ flag that EndAsSlow sets before ReleaseQueued takes anything. In Receive, after accounting for a data chunk, I check cut_. If it is set, I drop that chunk and loop to receive again. That way the reader still drains until it reaches the final outcome chunk. Ordering depends on items_' internal lock. A take by the reader that follows one by the producer must see the store, because the producer's mark happens before its own take. A reader take that comes before the cut is a chunk in sequence and is fine. The queued_bytes_ decrement still runs for dropped chunks, so the accounting stays consistent. Final chunks pass through unchanged. The wake_ call happens only for the item actually returned. The drained_ early return stays as it is.

A test should race Receive against EndAsSlow and check that the reader's sequence never skips a chunk before it gets ErrSlowConsumer.